The time tracker form keeps its own small guard that suspends the task table's display during a pass and restores it afterwards. Other parts of the project probably need the same guard for their record sets, and a private copy inside this form invites the copies to drift apart. The form should use one shared guard, and its behaviour should stay exactly as it is.

Right now an anonymous-namespace class, TSuspendedDisplay, calls DisableControls on the record set in its constructor and EnableControls in its destructor. It cannot be copied. SetCurrentTaskValue uses it, and so does the timer handler TimeTrackerTimerTimer, where it sits in an inner scope so controls come back before the bookmark is restored. Nothing about it is specific to this form. I plan to move the guard somewhere shared and name it TControlsSuspended. I'll delete the local class and change both call sites, leaving their scoping and the ReturnTo helper as they are. I prefer moving the guard to calling DisableControls/EnableControls by hand, because the RAII form is what keeps controls coming back on every path. That includes the throw path inside the timer's try block.

The shared type has to exist and be included here. That is a change in another file: it needs a constructor taking TRecordSet&, the same pairing of DisableControls and EnableControls, and copying deleted. If the underlying calls nest by counting, nothing changes for these callers. A test should pin down that after each function the table's controls are enabled again, including when an exception leaves the timer loop. It should also check that the inner scope in the timer still ends before the bookmark is restored.